When a UN element of defined length holds an item whose content has no VRs, and that content holds a sequence whose items also have no VRs (pydicom's rtdose_rle.dcm does this), the parser treats the first implicit element, (0008,1150), as having an unknown VR. It skips the rest of the item and reports the header as damaged. The frames tool then exits with 3 and prints "140 bytes skipped to go on". The parser should read such content in full: no anomaly, the whole nested structure kept, and the file counted as undamaged.

Today the parser only falls back to implicit reading, through kUnknownImplicitVR and implicitFallback, when the enclosing tag has undefined length. That covers an undefined-length UN sequence. It misses a UN of defined length, because the enclosing length is then a real number. The bytes at (0008,1150) read as an unknown VR, and the damage path skips forward. PS3.5 6.2.2 says the items of a UN are implicit VR little endian whatever the data set's syntax, and that holds for every sequence nested in them too. So I need to know the implicit state of each level, not just the enclosing element's length.

I'll keep a per-level flag, implicitContentAtLevel, and set it whenever a sequence is opened. The level below a sequence is implicit if the sequence is a UN treated as a sequence (asSequence). It is also implicit if the sequence was itself read through implicit fallback at a level already marked implicit. That second case carries the state down into nested SQs such as (300C,0020) and (300C,0004). The flag is written afresh at every sequence open, so a stale true from an earlier sibling cannot leak into an explicit sequence. The level < 0 case and out-of-range levels read as false. The new check is ORed into the existing branch's condition, so the undefined-length path is unchanged.

The test builds three nested implicit levels inside a defined-length UN, followed by an explicit PN. It checks for zero anomalies and the exact tree shape, including the return to level 0. The frames test for rtdose_rle.dcm should now expect exit code 0 and empty stderr.